Asking the fader to jump to a level at a single moment does not work. Examples are a fade whose start and end times are equal, or times that round to the same sample. It should change to the target level at exactly that sample, just as a hard cut would. Scripted level changes depend on this.

FaderUnit::addAction converts both times with toSamples and passes the span straight to edit. When both land on the same sample, the action has end equal to start. I have not traced what edit and beginRun then do with that empty span, so it still needs a look. It is probably refused, or it never reaches the target. I plan to widen it to one sample so it becomes an ordinary action. I skip this when start is at or past kLatestSample. Those far-off times are clamped, and a step must not be invented there.

A one-sample action brings its own problem. When beginRun activates it, the ramp formula would hold that sample at the starting value and never move. So on activation, when end minus start is 1, I set level_ to the target and slope_ to zero. This also covers real one-sample ramps given as distinct times. Tests should check that equal times step at that sample, that times rounding to one sample do the same, and that clamped times are not stretched.